Loading external model modules has rough edges. A failed load only says "Ошибка загрузки внешнего модуля" with the file name and never says why. A directory scan can hang forever on a FIFO, or on a link to one, that carries the module suffix. Models whose operation table is missing, incomplete, or that claim an absurd number of coefficients can still get into the catalogue. A module that writes more than the contract's 8 version bytes is not contained. The catalogue should give the reason for each failure, never open non-regular files, refuse broken models by name, and keep each module's version block.

Today a load failure produces a single line, "Ошибка загрузки внешнего модуля" followed by the file name in quotes, and the reason is thrown away. The opener resolves a bare name through the program's search and then hands whatever path it has straight to dlopen. For a FIFO that hand-off is the whole problem: opening a pipe blocks until a writer appears, so a directory scan that matches the module mask on a pipe simply stops. A device like /dev/zero reaches the loader in the same way. The enumeration callbacks, for their part, do not appear to check what a model descriptor offers before it is recorded, so a model with a null ops table or a missing slot would probably crash later, when the program calls it.

My plan is to split path resolution out of the opener. Before calling dlopen I stat the resolved path and refuse anything that is not a regular file, with the fixed reason "Это не обычный файл.". I use stat and not lstat on purpose. A symlink to a real module must keep loading, and a symlink to a pipe must be refused, so following the link is the right behaviour. For other failures the second line is whatever the loader reports. Its wording depends on the platform, so the tests only require that it names the file. The first line stays exactly as it is now, which keeps the existing expectations valid once they compare first lines only.

For models I want one fault function that checks the ops table and then all five slots: GetName, GetFactorCount, GetCoefCount, GetTerm and Evaluate, since the program calls every one of them. It also reads the coefficient count once and requires it to lie between 0 and kMaxCoefCount, which is 4096. The count is read only once because everything after it depends on that value. The factor count is deliberately left unchecked, because any factor count still evaluates at the three components. The refusal names the model only when GetName exists and returns non-null. It also names the module file, which means the enumeration needs to know the current module's file name, held in module-wide state alongside the existing sink pointer.

For version info, I give GetModuleVersionInfo a zeroed scratch block of kVersionScratchSize bytes. A sloppy module can then fill far more than 8 bytes without reaching the heap. I keep only the first 8 bytes per module and expose them through a span accessor; the catalogue itself never reads them. The modules switch to a common helper that fills the block from a major and minor version, so the default module reports 1.0 and the C test module reports 2.7, instead of each writing raw bytes by hand.

The edge cases I care about are these. A trailing separator on the directory must not double the slash in reported names. The FIFO check must cover both the pipe itself and a link to it. A coefficient count of 4097, of -1 and of INT32_MAX must each be refused with the number printed. Counts of 0 and 4096 must both be accepted. A model without a name still gets a message, just without the quoted name.

The tests should pin the following. A temporary directory holds a FIFO and two links, one to the FIFO and one to a module: exactly two modules load, and the two errors have exact texts. A contract_breach module is checked entry by entry against its own accept/reject answers and the exact refusal messages. A model with a negative factor count evaluates as expected. A sloppy version module keeps 0xA5 in all eight bytes while the default module still reads 1.0. /dev/zero and the folder case are refused with the non-regular reason, and the C module is also loaded as built with C11.